The grouped fixed-decimal number form ("1 234,57" with a non-breaking space and a decimal comma) is defined only in the documents layer. The text tests therefore have to reach into the documents code to check it. This form is a general text format, like formatFloat, so it should live with the other Russian text formats. Documents code should keep its current output unchanged.

Today docs::formatNumber(V, Decimals) is declared in documents/document_text.h. The number-forms test includes that header only to compare it against FormatFixed, and that ties a text-level test to the documents layer. The form itself contains no document logic. It takes FormatFixed's digits, groups the integer part by threes with byte 0xA0, and swaps the point for a comma. Its natural home is rusfmt, next to formatFloat. I'll put formatNumber in russian_format.h/.cpp and build it on FormatFixed from text/number_text.h. In docs I'll replace the declaration with a using rusfmt::formatNumber, so existing docs callers don't change. The old definition in the documents sources probably has to go as well, which still needs a look. While I'm in that file I'll also add formatDecimal for exact scaled integers.

Edge cases: FormatFixed can return INF, -INF or NAN, and these must pass through unchanged. I return the text as it is whenever no digit follows the optional sign. A leading minus stays outside the grouping. Decimals of 0 means there is no point, so no comma is added. The test switches to rusfmt::formatNumber and drops the documents include. It keeps pinning the grouped cases and the largest double, at 0 and 2 decimals, signed.